When I click a surface point, the coordinate lines, lines of curvature or asymptotic lines through it are drawn only over the shaded perspective picture. The parameter panel stays blank. Because of that I can't see where a traced curve runs in the (u,v) domain, for example where it leaves the domain or crosses a seam. I want each traced family drawn as whole curves in the parameter panel too, in one shade of that family's colour. No leftover cross marks should spoil the picture.

Today PintaCurvas takes only the perspective canvas. PintaLineasCoordenadas and PintaCurvasSuperParam draw each piece through DibujaSegmento with the family's colour ramp, so the parameter panel never receives anything. The parameter points are already at hand at every step: the previous and next values of p for coordinate lines, and elSegmento[1] and y in TrazaRama. Drawing there needs no new integration, just a second, flat stroke. I'll add a PintaCurvas overload taking the perspective, parameter and projection canvases. The two tracers get an optional Lienzo* canParam defaulting to nullptr, so existing callers keep working. The Trazo struct carries it along.

The parameter panel is white, so a shaded ramp makes little sense there. Instead each ramp gets one shade for that panel: cGrisClaro for coordinates, the middle of the red ramp, and cAzulMedio. A helper maps both ends with DeR2AVentanaParametros and draws a line, doing nothing when canParam is null or gPaleta is unset. The crosses in the parameter and projection panels are drawn by exclusive-or. If they stay while curves are drawn over them, erasing them later would leave stray pixels. So the new overload takes the marks off all three panels first and clears hayCruces. The caller in the surface window must then refresh all three panels and remember that curves sit in the parameter panel. It also needs a way to redraw parameter and projection from the contour later, which is probably what the new BorraCurvasParam does.

The test should check three things for each family on a torus, using a saddle point for the asymptotic lines. Every non-white pixel must be the family's single shade and lie near a recorded piece. Every piece's start pixel must be drawn, while jumps across a seam are left undrawn. The projection panel must come back to its state from before the cross was drawn.